When the bin savings come from an imported site's weather file rather than a built-in city, the year is also summed hour by hour. That includes the energy saved in each month. The bin results graph does not use any of it. It only ever draws the ten bins, so a user cannot see how the savings spread across the year. The graph window should let the user switch, for an imported site only, to a month-by-month chart of energy saved, and switch back to the bins. Cities have no hourly data, so they should see no such option.

At present `frmBinResultsGraph::fill()` does all the work in one function. It reads `binState()`, builds a fresh `QChart` of the bin results with an energy axis and a money axis, aligns the legend at the bottom, and puts the chart into `m_chart`. Last, it takes the view's previous chart, calls `setChart`, and deletes the old chart itself, because the view gives the old one up without deleting it. The dialog below the chart holds a summary grid, then a button row with Print and Close after a stretch. Nothing in it looks at `bins.hourly`. The other work sets that optional for an imported site and clears it in `setCity`.

I need a second view of the same chart area: twelve bars, Jan to Dec, taken from `bins.hourly->monthEnergySaving_kWh`. I'll add a checkbox, "By Month", named `chkByMonth` so the test can find it, and place it at the left of the button row before the stretch. The obvious other choice is a separate dialog or a second chart view. Either would mean a second print path and layout changes. Swapping the chart inside the one view keeps `print()` working on whatever is on screen. So I'll split the current body of `fill()` into `showBins()`. The checkbox's `toggled` signal will call `showMonths()` or `showBins()`. The chart-replacement steps now happen twice, so I'll move them into a small helper in an anonymous namespace and keep the ownership comment with it.

`fill()` then shows the checkbox only when `hourly` has a value, unchecks it, and calls `showBins()`. An edge case: if the box was left checked from an earlier fill, `setChecked(false)` fires `toggled` and draws the bins once already. The explicit `showBins()` after it draws them again. That costs one redundant chart build and is harmless. The explicit call still matters when the box was already unchecked and no signal fires. `showMonths()` should return early if `hourly` is empty, so a stray toggle can't dereference an empty optional.

In the month chart, the indexing needs care. The loop runs from 1 to 12 and uses `.at(month)`. That relies on the month array being indexed from 1, like the 1-based bin arrays in `setSite`, and probably sized 13. I should check the record's declaration. `.at` throws rather than reading out of bounds if I'm wrong. The chart has a `QBarSet` titled "Energy Saving (kWh)", a category axis with the month names, and a value axis with its minimum set to zero, a "%.0f" label format and nice numbers. Its title is "Energy Savings by Month, Hour by Hour - " followed by the city name, which for a site is the site's name.

The header needs a forward declaration of `QCheckBox`, the new member, and the two private methods. The comment on `fill()` should mention the new option. The payback window's hourly rows are being added alongside this and follow the same rule: visible only when `hourly` is set.

The test should run the payback flow twice, once for a city and once after `setSite` with a stepped weather year. For the city, `chkByMonth` must be hidden. For the site, it must be visible, and checking it must give a chart titled for months. Its "Energy Saving (kWh)" bar values should match the record's monthly savings. They should probably also sum to the hour-by-hour annual energy shown in the payback window, which is why the test pulls in `<numeric>`.